The remote page's WebSocket handling is being reworked: the web surface no longer owns a Qt WebSocket and no longer counts messages per second itself. The remote server tests still lean on the old shape. One test reads the surface's message-rate constant and expects a flooding page to be dropped. The fixture also builds its own upgrade request that other test code now needs too. Bring these tests in line with the rework. While doing so, pin down something the flood test never checked: a button press sent in the middle of a flood of fader moves must still take effect.

Today the RemoteServerTest fixture carries its own Upgrade helper. It builds a browser-style GET /ws request with Host, Origin, the WebSocket key and version, and an optional Cookie. The flood test sends 1500 "move" messages for A/3, flushes, and checks three things: the fader ends at 255, the desk took at least five turns while reading, and the socket stays connected. A separate test floods one page with three times WebSurface::kMaxMessagesPerSecond moves. It expects that page to be disconnected while a second page's sub/1 moves still land. That test is the only reason this file includes WebSurface.h.

The WebSurface now takes a WebSocketConnection. It connects to its TextReceived and Disconnected signals, and OnText takes raw bytes. OnText closes only when ReadRemoteMessage fails. The per-second counter, m_rateSecond and m_lastHeard are gone, and backlog and silence are asked of the connection. So kMaxMessagesPerSecond no longer belongs to the surface, and the rate test can't compile against it. I'm dropping that test along with the include. Whether a rate limit still applies somewhere lower down, and where it is tested, still needs a look. Probably the frame-level tests that speak raw frames cover what a page must not flood.

The Upgrade helper moves into the shared base fixture, next to a new PageRequest, and becomes const there. That way the raw frame-by-frame page can open a socket with the same request. Keeping a copy here would duplicate it and shadow the base one. So I'm removing it from this fixture rather than renaming it.

The flood test gets stronger. The surface plays what it reads a slice at a time, and within a slice the last move for a control wins. That gathering must only ever fold moves together. A discrete message such as a press must never be folded into or lost among them. I send one {"t":"press","n":"page/up","d":true} when i equals kMessages / 2. That puts it in the middle of the stream, where it sits among moves on both sides and is likely to fall inside a slice rather than at its edge. The loop body becomes a braced block for that.

The expectations should pin four things: the fader still ends at 255, the desk still takes at least five turns, master->GetPage() is 2 after the single page-up, and the flooding socket is still connected. Together they say that the flood is read in turns, that the last move wins, that the press survives, and that 1500 messages stay within what a page may send.